When this test suite runs as root inside a chroot, setting up a private mount namespace goes wrong. The root there is not a mount point, so its mounts cannot be made private. Once the namespace is unshared, the program's own path as seen through /proc/self/exe no longer resolves inside the chroot, so the tool beside it cannot be found. The tests should detect this and skip the small-tmpfs disk-full cases cleanly, with a skip message that says why.

Today MakePrivateMounts only checks that we are root, then calls unshare(CLONE_NEWNS) and remounts "/" recursively private. Inside a chroot, "/" is just a directory in someone else's mount. The MS_PRIVATE remount of it can fail. And even if unshare succeeds, /proc/self/exe then reads as the path from outside the chroot. Locating the tool relative to our own executable then breaks in a way that looks like a real failure. Trying and handling the failure afterwards is too late, because the unshare has already happened. So I want to decide before unsharing. statx on "/" with STATX_ATTR_MOUNT_ROOT tells directly whether the root is a mount root. This needs fcntl.h and sys/stat.h.

There are edge cases. If statx itself fails, I return false and stay conservative. If the kernel does not report that attribute (it is absent from stx_attributes_mask), I cannot tell, so I return true and keep the old behaviour of just trying. When privateMounts ends up false, the tmpfs rows of diskFills already QSKIP. I only widen that message to mention the chroot, alongside the root requirement. A useful check is to run the suite as root inside a chroot and confirm the tmpfs cases skip with that message, and that outside a chroot they still run.